Two keyboard-focus problems show up around sticker windows.

First, if the program is stopped for a while, by a debugger or a busy machine, a click the user made on a sticker's text can be read late. By then the user may already have clicked into another program and started typing there. When the program resumes, it still takes the keyboard back, so the next letters land in the note instead of where the user is typing.

Second, while a press is held still on a sticker's title row, letters typed in another program do not seem to reach it until the button comes up.

In both cases the keyboard should stay where the user put it, the note's text should be unchanged, and the sticker should not move.

I want two end-to-end tests beside the existing ClickKeys ones, such as LeavingTheTitleFieldGivesTheKeyboardBack. They should drive the real program with xdo against the test's own keyboard-holding program, which appears as KeyHolder::TITLE. As I understand the present behaviour, a click on a sticker's text starts editing and asks for the keyboard. It does this whenever the program gets round to reading the click, not when the user made it. A click read late after a stop can therefore pull focus away from a program the user has since moved on to. The held-press case probably has a similar cause: something done on the press keeps keys from reaching the other program until the release. I still need to look at what the press handler does there.

For the stale click, the test stops the program with SIGSTOP. It then clicks the sticker's body (horizontally centred, 36 pixels above the bottom edge), clicks the holder's centre, and types "abc", waiting until the holder has all three letters. Only then does it send SIGCONT. I assert beforehand that the holder's centre is not covered by the sticker, or the second click would mean something else. After resuming, the program should still read the old click; I wait for "[ntv] edit enter errand1" in its log. That proves the click was processed rather than lost, which is a fair outcome too. After "wait-frames 5" I type "def". The holder must end with "a b c d e f", focus must stay on KeyHolder::TITLE, and the body must still read "Post office\n". The failure messages report the holder's keys, the focused title and the body, so a regression shows where the letters went.

The fix I prefer is to judge the click against what came after it in the server's order, not against the moment our loop reads it. Dropping edit mode for late clicks would lose real clicks whenever frames are slow. That matches the companion change in the interaction tests, which reads click durations and double-click gaps from the events' server times rather than frame times. In those tests, a 30 ms click whose release waited 1.5 s for its frame is still a click, and a 900 ms press is not one even when read in a single frame. The keyboard decision should probably follow the same idea: a focus change the user made after the click overrides it.

For the held press, the test presses at 14 pixels in from the sticker's left edge and 19 down, which is on the title row left of the title, where a drag moves the sticker. It waits three frames and types "abc" with the button still down. It records whether the holder got the letters before the release, and only then sends mouseup. The release must come even if the check fails, so the pointer is not left held for later tests. After that the holder should have exactly "a b c" and still hold focus. The sticker's x and y from a fresh dump should equal the starting ones, since a still press is no drag. The body should be unchanged.

Both tests end with p.quit(). Timeouts stay generous (10 s for focus, log lines and the keys awaited before the release, 5 s for other keys) because typing goes through the real server. Neither test depends on timing inside the program, only on ordering the user can see.